Starting a downloaded game has two faults. For a ROM content, the command line puts the emulator's full path in unquoted, so a game folder whose path contains spaces is split into the wrong program and arguments. And if a game's packed file on disk is damaged (cut short), starting it should not leave a half-written game executable behind or carry on as if it worked. The user should get the usual "downloaded content does not exist, aborting" report, and nothing should be started or prepared for starting.

HANTIV_StartContents builds the ROM case's command line as the game folder plus "emu.exe", a space, and the ROM path, with no quoting. That works only while the folder path has no spaces. I will wrap the executable path in double quotes and leave the ROM argument as it is. The existing test expectation becomes "\"" + game + "emu.exe\" roms\\a.rom". I am quoting only the program part and not the whole string because the ROM path is relative, and the test fixes it as bare.

The damaged-pack case needs more care. A game ships as game.sbn, a compressed stream, and start-up probably expands it into game.exe before writing qr.exe and launching. If the stream claims more data than it holds, the decoder probably stops part way. As far as I can tell, whatever has been written so far could then stay on disk as a truncated executable. I want the expansion to count as failed unless it produces the full promised length. On failure, start-up should show the same report the missing-content path uses, "ダウンロード済みコンテンツが存在しません。処理を中断します。(ZVQ:045)", and return 0. I can either decode into memory and write the file only when decoding completes, or delete the partial file on error. Writing only after success is simpler to reason about, so I prefer it.

The new test builds a valid stream with SLIDE_EncodeBuffer and drops its last 6 bytes. A probe thread waits for the "報告" box, reads its text, and presses OK. The test then checks that the return value is 0, that the message is exact, that game.exe does not exist, and that qr.exe was never written. That last check matters because qr.exe is written on a successful start.